The command-line print commands for labels and forms own all of the desktop printing setup themselves. That covers starting Qt (offscreen when there is no display), installing the print job factory and picture loader, and turning --pdf FIL or --printer NAMN into a print target. Other command-line commands that need to print cannot reuse any of this without copying it. I want that setup available to any CLI command, with one consistent rule for choosing between a PDF file and a named printer. The existing --pdf, --printer and --copies behaviour and messages must stay exactly as they are.

Today this file defines a local DesktopPrinting class. Its constructor installs a QtPrintJobFactory and a QtPictureLoader into the platform service slots through ScopedService. If no QCoreApplication exists, it also creates a QGuiApplication with a static argv named "bftulo", after setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. TakePrintOptions fills p.target inline. For --pdf it uses platform::PdfPrinterName plus the output file, and for --printer only the device name. That is why the file includes QGuiApplication, cstdlib, qtprintjobs.h and services.h. None of it is specific to labels, so it belongs in a shared CLI unit that other commands can include.

I will move the class as it is into cli/printservices.h under a neutral name, PrintServices, and use it in RunPrint in place of DesktopPrinting. I will also move the target choice into a helper, PrintTargetFor(pdf, printerName). I am not passing a flag into the helper. It decides from the arguments alone, which probably means a non-empty pdf selects the PDF printer and anything else selects printerName. This only works because the validation stays here. The check that exactly one of --pdf and --printer is given, and the "--pdf behöver ett filnamn" usage error, both stay in TakePrintOptions ahead of the call. So the helper never receives an empty pdf when --pdf was meant. Moving the Qt and service includes out of this file is also what lets commands that never print avoid Qt.

Edge cases. First, an existing QCoreApplication must still be reused rather than a second one created. Second, the offscreen fallback must not override a QT_QPA_PLATFORM the user has already set; the 0 passed to setenv keeps that. Third, the member order must hold: the factory and loader are destroyed after their slots are released. Fourth, --printer "" keeps producing an empty device name, as it does now, provided the helper treats an empty pdf as "use the printer". The related change in LabelPrint, where the device-coordinate conversion now goes through a platform helper, is separate work. I still need to check that it agrees with this command's output.

Tests should pin the helper down on both branches. A PDF target must carry PdfPrinterName and the file, and a printer target must carry the name with no output file. The CLI should still reject giving both options or neither, and an empty --pdf, with the same messages. A headless run with --pdf should still produce a file through the offscreen platform.